A constructor used as an assignment target, such as `float4(a, b) = 1;`, should be refused the same way whether the function is compiled as a shader or evaluated for a state's value. Today the expression compiler cannot read a nested constructor or call inside the target list. Its size-mismatch message also differs from the shader path. So the same source gets a different error, or a confusing one, depending on where it is used.

Today `ConstructorTarget` reads each comma-separated item through `LocalTarget`, so an item like `float2(a, b)` or `float3(a, b, b).x` fails as a bad target. That does not match what the shader path reports. When the component count is off, it fails with code 3014 and its own text built from `ShapeName` and the counts, which is not the wording the shader side uses. I want both paths to use the messages from a shared header, syntax/constructor_target.h: the size-mismatch code and text, and the code and text for "names something that is no variable". The test expects those at the same line and column either way.

When an item is an identifier followed by `(`, I compile it as an ordinary `Assignment`, add its components from `builder_.Top()`, pop it, remember the first such token, and keep reading. Refusing it on the spot would lose the ordering. No test case has both a size mismatch and a constructor within the targets, but the size check still comes first. Only then do I fail at the remembered token with the not-variable message, naming the type and `name(...)`. A member access like `.x` after a call is left to `Assignment`. It probably folds into the value and its width, which the third test case relies on. The test covers three cases in both the FogDensity-state use and the pixel-shader use, comparing message prefixes including positions.